While the refetch waits for headers, every input except a press of the cancel button is swallowed. A dialog that opens during the wait, such as the confirm-on-close question, therefore cannot be clicked, and the user is stuck. Its buttons should work as usual.

Right now the application-wide filter in InputOnlyFor checks each input event. It lets window-level objects through, because they pass their input on to a widget. For a widget, it blocks the event unless the target is exactly `allowed_`, the cancel button. A modal box opened during the wait, such as the question asked when the user closes and has confirmation turned on, gets its mouse and key events eaten. `exec()` then never returns by the user's hand. I keep the existing rule and add one exception: if `QApplication::activeModalWidget()` is non-null and the target widget is that box or one of its descendants (`isAncestorOf`), the filter lets the event through. A hard-coded list of dialog types would be the obvious alternative, but the active modal widget covers any box without naming it. Non-widget objects still get blocked, because `qobject_cast` gives null for them.

The test should open a QMessageBox while `CancelBtn0` is visible and click Yes. If the click is swallowed, the box must close itself with a distinct code so the test fails instead of hanging. The test then checks that the answer is Yes, and that cancelling still works afterwards and shows the cancellation status text.